Controls such as the bitmap picture each hold a pointer to a host, and Draw takes a bare value and a live flag. The zoom, origin and visible area live elsewhere. Controls should keep no view state: drawing should be const, and all of it should come from whoever draws.

Today CCtrl_Bitmap is built with a CCtrlHost pointer that it passes to CCtrl__Base. Its Draw(QPainter&, int value, bool live) is non-const, even though the bitmap draws nothing itself, because the console paints pictures below every control. The same pattern runs through the label and the group controls, and ReadConsoleFile threads a host through CReadContext just so every created control can hold it. Because controls hold the host, they depend on the view, and drawing cannot be const. I want the view to own zoom, origin, visible rectangle and the live flag. Draw then takes a const CDrawContext& and is a const method.

So the bitmap constructor loses its host parameter and its Draw override takes the new signature. Several other places change with it: the constructor in the source file, the base-class Draw, DrawImage and SetHost, CreateControl, ReadConsoleFile and its callers. I still need to check every caller of ReadConsoleFile and CreateControl. A test should load a console file without any host and check that its pictures and controls read as before. It should also check that CDrawContext::Scaled and IsVisible behave correctly at a non-unit zoom and with a null visible rectangle.